Change-feed streams on /realtime/v1/changes outlive the credentials they were opened with. A subscriber keeps receiving events after its token's expiry time, after signing out, and after losing or changing a tenant membership. Only the heartbeat ever runs, and it only notices sockets that have already dropped. The stream should end with an error event when the token expires, when its session has ended, or when any membership it was opened with no longer holds. Ordinary requests should see sign-outs and membership edits promptly. A PostgreSQL deployment with several processes should also stay consistent.

Today `resolveCaller` treats `session_id` as optional and never reads `exp`. It looks up memberships through a per-user cache that only expires on `membershipTtl`, and the cache is cleared only when `zelto_users` is written through `rest` or when it grows past 10000 entries. `ChangeHub::heartbeatLoop` wakes every `heartbeat_` seconds, writes a heartbeat to each sink and keeps the ones still writable. Once a stream is open, nothing ever asks whether its caller is still entitled to it. So a sign-out or a membership removal has no effect on a stream, and an expired token goes on receiving data.

I want a single place that answers "does this session still stand, and what are its memberships now". Both request handling and the hub can then use it. I'll build a `SessionGate` that owns the cached answer, with a TTL taken from a new `ServiceOptions::sessionCacheTtl` (5000 ms by default). Its `forget` call drops entries straight away. `resolveCaller` then requires a string `session_id`, rejecting tokens without one as 401 "JWT has no session". It records `exp` in a new `Caller::expiresAt` and defers to `admit`. The membership cache code moves out of `Impl`. The `rest` hook on `zelto_users` becomes `sessions->forget("")`, and `accountEndpoint` gets the gate so that sign-out can forget the account. I still need to check whether anonymous callers return before the `session_id` check. They probably do, but it matters.

For the hub I could simply shorten the heartbeat and re-resolve everyone on each tick. That would still let an expired token run up to a full interval, and it would query the database constantly. Instead the loop computes its wake time as the earliest of the next heartbeat and each subscriber's expiry. It also wakes early on a `recheck_` flag that `recheck()` sets, and the gate's `onForget` callback calls `recheck()`. The admission test itself comes in as a callable, so the hub doesn't depend on the gate. The callable re-runs `admit` on a copy of the opening caller. It requires every membership the stream was opened with to still exist, compared on tenant, zelto user id and role. Gaining a membership doesn't end a stream. A non-401 failure keeps the stream open, because a database hiccup shouldn't disconnect everyone.

Now for the edge cases. `expiresAt` of 0 means there was no exp, so those subscribers get no expiry check. Expiry is compared in milliseconds against `exp * 1000`, so the wait-time computation has to clamp at zero. Anonymous callers skip the admission check. The hub copies `subs_`, releases the mutex while writing and checking (admission may hit the database), then re-locks and erases closed sinks. Doing it this way keeps `subscribe` and `deliver` from blocking behind a slow check. Ending a stream writes an `event: error` frame carrying code PGRST303 and a message, either "JWT expired" or "JWT session has ended", and then closes the sink.

Across processes on PostgreSQL, a sign-out in one process has to reach the others. I'll reuse the change channel, now named by a `kChangeChannel` constant in both `pg_notify` and `listen`. The listener recognises a session notice with `sessionNoticeOf` and calls `forget` rather than `deliver`. That notice helper and the gate's internals still need to be written in their own files.

Tests need a long-lived stream client. A `Subscriber` helper collects the chunks and reports when the server closes. The tests should pin down several things. Heartbeats still arrive. A stream ends with PGRST303 "JWT session has ended" soon after sign-out, and also after the caller's membership row is deactivated or its role changes. A short-lived token's stream ends with "JWT expired" close to its exp, well before a heartbeat would fire. And a stream whose caller only gained a membership stays open.